The medians along frequency are taken in slices, one bin range per slice. With long windows, each call starts its running median from scratch and splits its own range into two interleaved stretches. Small slices therefore pay the whole window cost each time and lose the interleaving. The slices should carry on from one another. The output must stay bit-identical.

Today mediansAlongFrequency(begin, end) handles long windows by building two TrackedMedian objects over the range it is given. It splits that range in half, but only when it holds at least 256 bins. The separation step calls it once per slice with begin/end. Every call pays a full start of the window, and a narrow slice gets no second stretch at all. My fix is to move the split into startFrameAlongFrequency. It splits the whole frame into two Stretch records, each with begin, end, a next cursor and its own running median. The call becomes (part, numParts). Each part advances both stretches up to endOfPart, which uses long long arithmetic so the product cannot overflow. A stretch starts fresh only at its first bin and otherwise continues from its saved median. The short-window path uses the same two sub-ranges per part.

Edge cases: numParts can exceed the bin count, so some parts get empty ranges and must write nothing. When m is below 256 the upper stretch is empty. The other callers pass (0, 1) or (r, numRanges). The test should call a random number of parts from 1 to 7 and compare every bin against the literal scan.